Reading a large spreadsheet file is slow when many cells hold shared strings. Each such cell bumps the reference count on its string entry, and the cells name their strings in no particular order. That costs a cache miss per cell. Reading should get faster, and every entry's reference count after the read must come out the same as today.

Today the reader resolves an SST index through EntryAtFileIndex and then calls PutSharedString. That call increments entry->RefCount right after it checks the cell position. The entries are scattered across the hash trie, so on a big sheet nearly every one of those increments touches a cold line of memory. I want to count references per file index in a dense int32_t vector, fileReferences_, that sits parallel to fileIndex_. Then, once the read ends, I give each entry its count in one pass. ReadSST pushes a zero alongside each fileIndex_ entry. ClearFileIndex becomes out-of-line and adds each counter onto its entry before it clears both vectors. Clear also has to drop the counters.

The reader needs a way to store a string cell without counting it a second time. So PutSharedString splits, and the position check and insert move into PutCountedString. One consequence: a cell with an invalid position now counts its reference before the throw, where today the check runs first. A failed read therefore needs a look, to make sure ClearFileIndex or Clear runs afterwards. A test should read a file that uses one string from several cells and check its RefCount after the read. It should also check that an out-of-range index still raises EListError.